When a page of lines is checked against what is already stored, the lookup of stored digests sends every key one by one: a stream name or bench plus one seq per line. A large page makes the parameter arrays as long as the page, and the join probes the index once per line. It should instead ask once per stream, or per bench for lines that predate streams, using the span of seq that the page covers. The digests that come back must be keyed exactly as before so the comparison logic keeps working.

Today lookUpStored walks keysToLookUp(lines) and appends each key to one of four ArrayColumns. If the key has a stream, its stream and seq go to columns 0 and 1. If not, its bench and seq go to columns 2 and 3. kStoredDigests then unnests those pairs and joins record_lines on exact seq equality, in two branches joined by UNION ALL: one for streamed lines, one for the pre-stream lines where stream IS NULL. So the cost grows with the number of lines on the page, both in the size of the parameters and in the index probes. Lines of one stream on a page are probably close together in seq, so this is wasted work.

I plan to collapse the keys into one range per group. A std::map keyed on the (stream, bench) pair holds a (min, max) of seq. Emplacing with (seq, seq) as the initial value and then taking min and max covers both the first sight of a group and every later key. For a streamed key I use the stream as the group name; for a pre-stream key, where stream is empty, I use the bench. The query takes six arrays: stream, low and high, then bench, low and high. It uses BETWEEN k.low AND k.high, which is inclusive at both ends, so the endpoint keys are still found. I am choosing ranges over passing per-key arrays more cleverly because one BETWEEN per stream becomes a single index range scan. I build the params into a vector instead of a brace list, since six done() calls written out by hand get noisy.

The trade-off is that a range can return rows the page never asked about, such as seqs in a gap inside the span. The result loop builds a LineKey from each row and fills stored, so extra entries end up in the map. I need to confirm that callers only look up the keys they care about and do not, for example, count the entries in stored or iterate over it as if every entry were wanted. If they do, I have to filter the rows against the requested keys. A page with widely scattered seqs in one stream would also scan a lot, but that seems unlikely for these pages.

Grouping on the (stream, bench) pair is a little finer than the SQL needs. Two streamed keys with the same stream but different bench would get separate ranges. That is harmless: at worst the same row comes back twice and is written to the map twice with the same digest. For pre-stream keys the stream is empty, so grouping by bench is exactly right.

Tests should cover a page with several seqs in one stream, including non-contiguous ones. They should also cover a mix of streamed and pre-stream lines, and check that the digests match exactly and the endpoints are included. There should be a test that stored rows outside the page's keys, but inside the range, do not change what the caller decides.